The toolbar's folder button and Ctrl+O load the current slot straight away. There is no way to browse and choose which picture to open, and a careless click loads over the canvas. They should open the picture gallery and show that in their hover text and status message. In the gallery the user picks the file to load.

Today the "file" toolbar button calls loadFromSlot, and its hover text comes from loadHint: "Load slot N (Ctrl+O)". Ctrl+O runs loadChord, which loads the slot when no overlay is up. I want both to toggle the gallery instead. The hint becomes a fixed "Open a picture: the gallery (Ctrl+O)". The slot id no longer belongs there, because the gallery shows every picture. The Shortcut enum entry Load becomes Open. The gallery's own chord does not check whether an overlay is open, so that Ctrl+O can also close the gallery. Once the gallery is open, its keys, the B release and the mouse wheel should go to it first.

The toolbar tests now expect the new hint wherever the mouse rests on the folder button. That applies to the hover table and to the check that the message returns after an action's message. The tests that used to load through the button or Ctrl+O should open the gallery first and confirm the choice there with Return or A. A Ctrl+O press-release loop should show that the gallery opens and then closes. A held press of the folder button should not close the gallery again.